The program's statements on the hospital's large history tables (stock card, credit memo print rows, ward returns, cash assessments, patients, out-patient visits) have no matching indexes. On a real server they read whole tables. The embedded database used for development and tests lacks the same indexes. Both should carry the indexes those lookups need, so they stay fast as the history grows.

Right now createSchema runs the schema's table statements, then the program's own table indexes. Nothing indexes the hospital's tables the program reads by invoice number, hospital number, reference number, item or date. I'm adding one list that describes these indexes: database, table, name, and columns in key order, with " DESC" where a key descends. The server script turns the list into guarded T-SQL, and the embedded schema builds its indexes from the same list, so the two can't drift apart. A hand-written second list in ownTableIndexes would drift.

On the embedded side each key must carry COLLATE TSQL. The translated statements compare in that collation, and an index in the default collation would go unused. So I split each column entry on its first space: the name comes first, then the collation, then any DESC. IF NOT EXISTS keeps a second run harmless. The script test should count the extra index batches after the table statements and still replay only the table statements.